Engines that share one cached PKCS#11 session can run their multi-call operations (object searches, digest-and-sign sequences) at the same time and break each other. One engine can also remove a certificate object that another engine of the same session still uses. Each operation should run undisturbed, and each certificate should stay while anyone uses it.

Today the only guard is Serialized, which wraps one library call, and not even that when the library was initialised with OS locking. A search from C_FindObjectsInit to C_FindObjectsFinal, or a signature from C_DigestInit or C_SignInit to C_Sign, can therefore interleave with another engine's calls on the same session. Since a cached login serves every engine of a page, that session is shared, and the library probably sees an operation already active or gets mixed state. Nothing tracks who still uses a found or created certificate either. So I want one shared object per session, declared in the sessions header, holding a recursive mutex and a per-certificate user count. The mutex is recursive because FindData holds it and then calls ListObjects, which takes it again.

SessionShareOf keys by library address plus session handle, because handles are only unique within a library. It hands out shared_ptrs from a map of weak_ptrs and prunes expired entries, so a reused handle gets a fresh share. In the worker, a session of 0 takes no lock, a changed session fetches the share again, and ClearCertificate and the destructor drop the count. The call sites around signing, and whatever decides to destroy a certificate, still need a look. Tests should pin down that two workers searching concurrently on one session do not collide, and that the count reaches zero only after the last user releases.